The Frame and HtmlLink dialogs each build the same button row by hand: an Ok button that stays disabled until the file picker reports a chosen file, followed by Storno. This duplicated wiring should live in one shared place on the dialog base so the two dialogs cannot drift apart.

Right now Frame's constructor creates m_command1 with makeOkButton, disables it, and connects FilePickerGroup::fileChosen to a lambda that re-enables it. It then builds a QHBoxLayout with a stretch, that button and makeStornoButton. HtmlLink repeats this almost word for word. HtmlDialog::makeButtonRow already builds the same row shape, but it has no way to start the Ok button disabled or to tie it to a picker. So I add makeButtonRowAwaitingFile(FilePickerGroup&) to HtmlDialog. I also split makeButtonRow so that both entry points go through a private buttonRowWith(QPushButton*), which keeps the row layout in one place.

The lambda captures the button pointer itself rather than this. That means m_command1 is no longer needed in Frame or HtmlLink, so I drop the member from both headers. I still need to check whether anything else in those classes reads m_command1. The header only needs a forward declaration of FilePickerGroup. A test should check two things: Command1 starts disabled and becomes enabled after fileChosen, and Storno still follows it at the right of the row.